The lane-tracing path steps two registers of rays side by side, which leaves the processor idle on the long square-root and division chains of each surface. The lanes should take more rays together so that more of that latency overlaps, on both the AVX2 and SSE2 paths. The lane coverage test has to stay correct whatever the group size becomes.

Today lane_group_size() returns 2 * lane_width(), and kMaxLanes is 2 * kLanesAvx2. Each register's rays form a chain of square roots and divisions per surface, and with only two chains in flight there is too little independent work to hide that latency. I'm making the register count a named constant and setting it to four, since four keeps both paths busier than two. On the SSE2 path the generic vector ternary and negated comparisons are taken lane by lane, because SSE2 lacks a 64-bit integer compare for the select and a single comparison for a negated one. So I'm adding explicit select, not_above, not_at_least and not_below helpers for each path, and the surface step will use them.

The LaneCoverage test currently predicts which rays go through the lanes as n / width * width, plus a leftover of more than one ray. That matches only while the group equals the register width it was written against. It should derive the count from lane_group_size() instead, so that full groups, plus a remainder of two or more rays, count as in-lane, while a single leftover ray still goes through the scalar step. It should keep checking that each lane ray covers exactly c.lane_surfaces surfaces.